A fuzzed model file names, in an old curve record, a chain-end edge that no list ever takes up. The leftovers pass drops that edge, but the vertex a text names is kept only by that name. The model's later pass, which settles what names keep, never considers that vertex, so the read is left inconsistent. It should be treated like any other named object, so the file reads whole and saves the same bytes every time.

CReadLeftovers collects its candidates, sorts m_candidates by address, and drops what nothing reaches. What a naming record names (IsNamed) survives. Later, MadeByNamingReferences builds the list the model's keep-walk looks at, but only from the archive's named ranges. Something another reference made, such as an edge or vertex first read as a curve's chain end, is missing from that list. So when an edge dropped here leaves a text's vertex without edges, the keep-walk never sees that vertex. I'll have CReadLeftovers report the named candidates it kept and pass them into MadeByNamingReferences. There I append each one that passes MayBeKeptForAName and is not already in the list, checking with a binary search over a sorted copy.

The report has to be in read order, not the address-sorted order. Address order can change between runs, and the walk's order probably affects what is saved. So I keep a copy of the candidates before sorting. I also turn the constructed-and-dropped temporary into a named local so it can be asked afterwards. The test opens the pinned corpus file, uses it and lets it go, and checks that it saves stably in every format.